Text drawn through our GDI text path onto a coloured background needs checking for correct antialiasing. Glyph edges should blend smoothly between the text colour and the background. They should not come out as hard binary pixels, and they should not blend toward some other colour such as white or black. Hebrew text with points in a font like David CLM should keep its smooth edges. This matters because translucent or wrongly tinted fringes look bad on coloured cells.

The existing GdiText tests check geometry: bold, underline, and high-density scaling covering the same logical cell. None of them check the colour of partially covered pixels, so coverage could be composited against the wrong base. For example, it could be composited against an assumed white, or it could be thresholded to full ink, and nothing would catch it. I want a test that fills the surface with pure green (RGB 0,160,0), sets TRANSPARENT background mode and red text, and draws a short Hebrew word with a vowel point using kCellFlags in David CLM at 24. Red and green occupy separate channels, so every pixel of a correct blend satisfies r/255 + g/160 = 1, and blue stays at zero. That one invariant, checked over the whole 80×40 surface, covers untouched background, solid ink and edges together. A tolerance of 0.02 allows for rounding in the 8-bit channels.

The invariant alone would also pass for a blank surface or a purely binary rasteriser. So I also count fully red pixels (red ≥ 250) and partial ones (red strictly between 20 and 235), and require more than 20 of each. That proves both that ink was drawn and that the edges are antialiased. If the test fails, the blending code probably needs to composite coverage against the destination pixels. The test restores SYSTEM_FONT and deletes the font and the green brush, following the cleanup style of the other tests.